When another program deletes a minute's or an event's participant while the screen still lists it, pressing delete on that participant does nothing visible. The delete quietly affects no row, and the user is never told. The screen should be able to tell that the participant was already gone, so it can report "Este registro não existe mais: foi excluído fora desta tela." instead of pretending the delete happened.

Today apagaParticipanteAta and apagaParticipanteEvento both call apagaPor with a keyed DELETE and throw away its result, so the caller cannot tell whether a row was removed. A participant deleted elsewhere looks just like a successful removal. apagaPor is probably already returning the affected row count, since the other exclusao helpers rely on it. So the simplest fix is to return that count compared against zero as a bool. The header comment should then say that false means the file no longer held the row. The delete stays keyed by the participant's id, so no other row can be touched by mistake.

I'm returning a bool rather than raising an error because a vanished row is an expected case, not a failure. The event screen's DBLookupListBox1KeyDown will use the false return to inform the user with the "Excluir Participante" caption and then refresh QryEvento. The minute screen checks ui::rowStillThere before deleting, so there the return value goes unused. Tests should pin down that deleting an already-missing participant reports the message once and removes no other row.